When the destination disk is too small for a download, the only error is a bare "Error writing to destination file" with the path. It should also say how much room is needed and how much is free. When the size is known beforehand, the job should fail before it writes anything.

Today a full disk shows up in the FTP transfer test only as ErrorInfo 5 "Error writing to destination file" with the path. The user learns nothing about how large the shortfall is. The size is probably found out only when a write fails, although the FTP listing already gives the file size. I plan a room check in TWebTransfer, CheckRoom. It takes the size and the number of bytes already resumed, reads platform::diskRoom for the target directory, and compares the remaining bytes against free space, keeping a 1 MiB margin. It also applies any per-file size limit exactly, with no margin. On failure it reports weTargetWrite with the path plus ": not enough room, X needed, Y free". The sizes are formatted with the C locale so the text stays stable across systems.

A size of zero or less skips the check, so downloads of unknown length still fail partway with the old message. The HTTP full-disk test therefore moves to a server path that sends no Content-Length. In the FTP test, the needed figure is 1.0 MiB, the remaining bytes plus the margin. That is probably because the file fits in the free space, but not once the margin is added. The test should pin down the exact message text, that the item fails, and that the target directory stays empty. The file-copy test's expected message also changes to the new form.